When a plot's span is tiny against its values, the function-plot window goes wrong. An example is 1000+0.01x over 0..1, or x^2 over 100000..100001. Tick labels printed with six significant digits repeat or land away from their ticks. The limit fields, the integral and the zoom also go by a range other than the one the axes show. Everything should be drawn, labelled and reported against the range the axes actually show.

Right now the header exposes one PlotView in PlotDataResult, and the curves, points and ticks are mapped by it. That view is the data range padded by 1e-6 of the span, or the fixed logger limits where those are set. WidenTinySpan sits in an anonymous namespace in the implementation, so the dialog cannot widen an X range before it samples f. Its Y range therefore comes from an X range the axis does not show. TickLabel formats with plain "%G", which gives six digits, so 1.000125E+10 on a 2.5E+5 step prints a fifth of a step off. The limit fields use "%G" as well, so a tiny span reads back as a different range.

My plan is to add a second view, `shown`, for the range the axes display, next to the slightly wider `view`, with fixed limits written into both. I will make WidenTinySpan public so OnPaint can call it before sampling. I will add FormatHeld, which tries 6 to 9 significant digits until the printed value parses back within the tolerance. Nine is enough to hold any float. TickLabel uses a tolerance of a hundredth of a step, and the limit fields a thousandth of the span. OnPaint copies `shown` into the limits and draws the fit against `view`. Tests should check labels such as "1.000125E+10" and "1000.02", and that the limit fields sit on the frame edges for tiny spans.